Printing a label for every product in the whole list is slow and heavy on a large catalogue. The full list of products is read before any progress appears, so the read cannot be cancelled. Every field of every product is held in memory through layout and printing, although a label prints only a few columns. Freeing all those rows at the end stalls the window with no feedback. The shop should see progress from the start of the read and be able to cancel it. Only what the labels need should be kept. Memory should be let go without the window freezing.

Today `labelRun` takes a ready `QList<Product>`. It opens a `ReportWork` at the Layout step and lays out `labelData(products)`. In the job-per-product mode it opens a second `ReportWork` at the Printing step and sends `labelData({products.at(i)})` one job at a time, stopping when `keepGoing` says so. The caller has to build the product list first, and for a full-list selection that means reading the whole catalogue with `store.listing` outside any progress. So the longest part of the run is the one the shop cannot see or cancel. The full `Product` records also outlive layout and stay alive through the whole printing loop.

I want the read to happen inside the run, under the same `ReportWork`. `labelRun` should take a reader instead of products: a callable that gets the `ReportWork` and an error pointer and returns an optional list of `QVariantMap` rows. The contract matches what I am doing for `ReportPreview::preview`. An empty optional with the error set means the read failed. An empty optional with no error means the user cancelled. The work starts at `ReportWork::Step::Reading` and moves to Layout with `setStep` once rows arrive. A cancelled read then falls into the existing "not laid out, error empty" path and shows nothing. A failed read reports its error the same way a failed layout does.

I could keep `QList<Product>` and convert it at the top of `labelRun`, but the full records would still be read in the first place. With maps, the database overload can ask `ProductStore::listingRows` for just the columns the current label layout uses, through `labelRowsFor(LabelLayout::current())`, with `work.rowKeepGoing()` as the cancel check. The existing product-list entry points keep working through a small adapter, `given(products)`, which maps each product with `labelRow`. That means `labelData` has to accept row maps, and `labelRow` and `labelRowsFor` probably need to exist in the label-printing logic. I still need to check that side.

Freeing a whole catalogue's maps takes time too. So the rows are released with `releaseRows` inside the progress, pumping `work.answer()`, rather than in a destructor after the dialog has closed. After layout, the rows are only needed again if we go on to print one job per product. That happens only when the layout succeeded, `jobPerProduct` is set and a label printer is named. In every other case I release them at once and reset the optional. The printing loop then relies on `rows` still holding a value, so that condition must match exactly the path that reaches the loop. I need to check the middle of the function, where the printer is chosen, against it. After the loop the rows are released under the printing progress as well. The loop counts `sent` so `keepGoing(++sent)` still reports progress as a count of labels.

The new `runLabelPrintEach(db, listing, templateFile, parent)` is what the product form calls for a full-list selection, after it has counted and confirmed. The reader captures `db` and `listing` by reference. That is fine because `labelRun` runs synchronously. The same holds for `given` capturing `products`.

A test should pin down several things. A reader returning nothing without an error produces no error prompt. A reader returning an error produces one. Per-product printing sends exactly as many jobs as there are rows and stops early on cancel. The preview and single-job paths still lay out every row. A database run builds each row with only the label's columns.